The presentation layer, which pushes back buffers to the screen, draws straight into the window and paces frames, is written in terms of the player's display record, its bitmaps and the VM state. That ties the platform backend to display internals such as the margins and the open state, and makes it impossible to present pixels that do not come from a bitmap. I want this layer to work only with the platform window and a plain description of the pixels and where they go. The picture offset should be supplied by the caller. The same copying, scaling, flushing and direct drawing should keep working.

Today PresentBackBuffer takes a qmBitmap, a qmDisplay and a flags word. OpenWindowOf looks through display->platform, and unless PRESENT_EVEN_IF_CLOSED is set it refuses any display whose state is not DISPSTATE_OPEN. The pixel loop reads bitmap->pixels and bitmap->bytesPerRow. FillSurfaceRect adds marginLeft and marginTop from the display. FlushDisplayWindow takes a VmState as well. The file also installs the display's update presenter, a thin wrapper that passes PRESENT_NO_MOVIE_CLIP. Because of all this, the SDL side includes the display, displayops, bitmap and window headers. The window header is already moving to an owner-based record with a region-hit callback, so presentation is the part still reaching into display internals.

My plan is to make every entry point take a qmPlatformWindow. The pixels arrive as a small view: pointer, width, height, pitch in bytes and a format tag. The rectangle and scaled size arrive as one struct, and the picture offset as explicit offsetX and offsetY. I considered keeping the long positional argument list, but six int32 arguments in a row are easy to misorder, and grouping them costs nothing. I also considered passing the bitmap type through opaquely. That would leave the include dependency in place, which is exactly what I am removing. The format tag lets the backend reject layouts it cannot convert. For now only the byte order that ConvertRow already byte-swaps exists, under the name PIXELS_XRGB_BYTES.

The flags go away. The backend only knows whether the record has an SDL window, so "open" now means pw->window is set. The display's own open-state check, and the reason PRESENT_EVEN_IF_CLOSED existed, probably has to move to the display-side callers. I need to check each caller for that. PRESENT_NO_MOVIE_CLIP was only passed by the update presenter. Its effect is unclear from this layer, so whoever installs the presenter on the display side has to decide what replaces it. InstallUpdatePresenter goes with it, and its registration has to be done from display code. PlotPlatformPixel is dropped. Its callers likely become a one-pixel FillWindowRect, and I need to look at each of them.

For edge cases, the early return must still cover a null window, a null view or null pixels, a non-positive width or height, and now a format mismatch. Pitch is converted to words by dividing by 4, as before, so a view whose pitch is not a multiple of four bytes would misstep. Callers must pass whole-word pitches. Offsets now replace the margins one-for-one in both the fill and the copy paths, and the ClipTo clipping still runs after the offset is added.

Tests should check several things. A copy lands at dstX/dstY plus the offset. The scaled path fills exactly scaledWidth by scaledHeight at the offset. A view with another format, or a record without a window, changes nothing. A pitch wider than width times four is honoured. FillWindowRect clips at the surface edges after applying the offset.